The disc-file writer takes a wide flag, a binary flag and a starting level when it opens a file, but nothing tests how these combine. Nothing checks which format wins when both wide and binary are requested, or whether a writer that continues a file at some depth indents its statements. A change here could quietly alter files other code reads back. I want tests that pin down the exact bytes written for each combination, and that check the writer reports the binary mode and level it was opened with.

The existing writer tests open disc files of each type and read them back through the reader. That checks that a file round-trips, but not the exact bytes on disc, and not the interplay of the constructor's flags. Two behaviours matter here. First, when both wide and binary are set, binary takes precedence: the output is the compact binary record, not wide text. Second, the starting level indents text statements, with two levels giving four leading spaces, but leaves binary output unchanged. I want both fixed as expectations so a refactor of the writer cannot drift silently.

I'll write a table-driven test with a name, the wide flag, the binary flag, the level and the expected bytes for each case. Each case writes a single KEYWORD_SIZE statement with the value 12, closes the writer by letting it leave scope so the file is flushed, then reads the whole file back in binary mode and compares it byte for byte. The wide case expects a 0xFE 0xFF marker followed by each character of "size=12\n" widened to four bytes. The binary-over-wide case and binary-at-level-two case expect the same binary bytes, which is what shows that the level does not touch binary output. I'll also assert IsBinary and GetLevel inside the writer's scope. SCOPED_TRACE with the case name keeps failures readable.

Reading the file needs fstream and istreambuf_iterator, so I'll add those includes. The test creates RZ5_TEST_OUTPUT_DIR, but the files go into a writer subdirectory under it. I still need to check whether that subdirectory already exists or the writer creates it, or the opens will fail.